The server standing shown before a paper upload reads the user's server row on its own and picks out 信誉度, 虚拟金 and 积分数 by hand. This duplicates the reading that reloading RemoteUser already does. The standing should come from the same single reading of the user's server record, so both paths agree on what a user's server row contains.

Right now LoadServerStanding calls lanvik_load_user through CallServer itself. It treats an empty result as "not loaded". It then pulls 信誉度 into CurrentUser.Credibility and keeps 虚拟金 and 积分数 as two loose doubles, gold and points, in ServerStanding. LoadRemoteUser makes the same call and copies the row with copyServerRow into a RemoteUserRecord. That is two readers of one row that can drift apart. I'll split a reader out of LoadRemoteUser that has no side effects. It returns an optional RemoteUserRecord without a password, gives nothing when the server returns no row, and throws on failure. Both callers then use it. I prefer this to having LoadServerStanding call LoadRemoteUser, because that one clears and adopts RemoteUser and shows RemoteOpenFailMessage, and the standing must stay silent and only log.

ServerStanding then holds the record itself in place of gold and points, and StandingText reads VirtualGold and Points from it. Anything that brace-initialises ServerStanding, such as the test's `none`, has to change shape. A test should set 虚拟金 and 积分数 on the server and set a wrong local credibility. It should then check that the server's level wins and that the exact standing text comes out.